When the field probe is on and a point is pinned on the sheet, Tab already moves focus to Optionen. Shift+Tab from Optionen must bring keyboard users back to the sheet with their pinned point still there. It must not drop the pin or land on a slider.

The keyboard test for the probe already checks that Tab moves from PaintBox1 to OptionsButton. It does not check that the sheet keeps a pinned point after focus leaves it. The user pinned that point on purpose. If PaintBox1 clears it on focus-out or focus-in, a keyboard user who goes to Optionen and back loses their place. Reverse tab order is also easy to break if the focus chain puts a slider between the two widgets.

The test should press Backtab on OptionsButton. It should then check that focus is on PaintBox1 again and that Probe().HasPin() is still true. After that it presses Tab once more, so the rest of the test, which turns the probe off and expects NoFocus, starts from the same state as before. I still need to check the focus-in handling and the tab order to confirm they keep the pin. If they don't, those need a fix as well.